The host (simulator) build of the HAL brings up RTC, NVM, flash and SAI, but never brings up I2C. Firmware code that talks to I2C devices has nothing initialised behind it when run on the host. I2C needs to come up during early and regular HAL init, as on real hardware.

Today the host tamo_hal_init_early loads the board identity, then does early RTC and NVM setup. tamo_hal_init then runs NVM, RTC, flash and SAI init. The header comment says the host stubs only what has something to configure. An emulated I2C bus probably does need setup, so its absence means I2C calls made from the host run against an uninitialised backend. I am adding two calls, tamo_hal_i2c_init_early and tamo_hal_i2c_init, to the same two-phase pattern RTC and NVM use, and I am including the I2C HAL header.

Ordering matters. In the early phase I put I2C after RTC and before NVM, in case NVM emulation sits on an I2C EEPROM. In the main phase I put it after flash and before SAI, probably because audio codec setup goes over I2C. That reasoning is an inference, and I still need to check the real dependencies in the I2C host implementation, which must provide both functions. A test should show that I2C transactions succeed after tamo_hal_init on the host.